The byte-appending logic for received HTTP data is written out twice: once for received data chunks and once for incoming HTTP messages. Both copies grow a buffer, keep it null-terminated and check for length overflow, and they have already drifted apart. The copy constructor for received data carries a third copy. I want a single shared implementation so that growth, termination and overflow checks behave the same everywhere.

Today TDataReceived::AppendBytes returns early on zero length and XCHECKs the data pointer and that Length cannot overflow uint32_t. It then grows Data to at least one and a half times Capacity when needed, copies the bytes in and writes a trailing zero. THttpIncoming::Append does the same, but it also rounds the capacity up to a multiple of 8 with RoundUp8 and rebases Body inside the grow branch. The TDataReceived copy constructor allocates exactly Length+1 bytes and copies by hand. I will move the grow-copy-terminate step into one helper in a new bytebuffer header that takes the unique_ptr, Length and Capacity by reference. Both append methods will call it, the copy constructor will route through AppendBytes, and the unused includes and RoundUp8 will go.

The awkward part is Body in THttpIncoming. It points into Data, and the helper should not know about it. So I record Body's offset before appending, or -1 when Body is null, and rebuild the pointer afterwards. This works whether or not a reallocation happened. After a copy, Capacity may no longer be exactly Length+1. Whether the helper rounds to 8 still needs a decision, because only one caller did that before. Tests should cover many small appends staying correct and null-terminated, zero-length appends leaving the buffer untouched, a copy equal to the source, and Body still pointing at the same bytes after the buffer grows.